In the non-members form, the SQL that saves a record is written inline inside the save handler. The other statements the form uses (listing, loading and deleting non-members) already sit together at the top of the file. Because the update and insert text is buried in the handler, reviewing or adjusting the table's columns means searching in two places. All of the form's SQL should be kept in one place, and saving should behave exactly as it does today.

BtnSaveClick picks a statement on DM.FDActionQuery based on CurrentNonMemberID. When the ID is non-zero it runs an Update that sets Last, First, Address, Town, State, Zip and Company where ID = :Param8. Otherwise it runs an Insert of the same seven columns bound to :Param1 through :Param7. Both strings are built inline with QStringLiteral. ListNonMembers, LoadNonMember and DeleteNonMember are already named constants in the anonymous namespace. The cleanest fix is to move these two strings there as well, named to match that pattern, and have the handler just pick one. I considered a single constant with the WHERE clause added conditionally, but that would make the parameter numbering harder to follow. Two plain constants next to the existing ones read better.

The text has to move across character for character, including the doubled space before "values" and the trailing space after ":Param8". The bindText calls depend on those exact parameter names. The Update needs :Param8 bound to the ID, and the Insert must not expect it. That binding logic stays untouched. Nothing outside this form needs to change for the move. A test should save a new non-member and then edit an existing one, and confirm that the insert and the update still store all seven fields correctly.